The actor lookup that actions use to resolve a name from a scenario is private to the file that holds the camera and lens actions. It first searches the current world's actors, then the cameras known to the VP editor and engine subsystems. The new actions planned for the timeline, such as destroying an actor or calling into it, need the same lookup and the same error when no actor matches. They should resolve names exactly the way the existing actions do, without each keeping its own copy of that search.

Today findActor and requireActor sit in an anonymous namespace in this actions file. findActor builds an FName from the string and scans the actors of UQuarnFunctionLibrary::GetCurrentWorld(). If nothing matches, it collects the AQuarnCamera weak pointers from UQuarnVPEditorSubsystem and UQuarnVPEngineSubsystem through GEngine and returns the first valid one whose name matches. requireActor wraps it and throws a RuntimeFailure naming the action and the actor, with a hint that cameras come from the cameras section. Because both are file-local, nothing outside this file can use them.

The list of actions is growing, with destroyActor, callSubsystem, callLibrary and others. Copying the search into each new file would let the rules drift apart, for example which subsystems are asked or what the failure message says. So I'm moving both functions, unchanged, into an Actions/FindActor header and source and including that header here. The world, engine, camera, function-library and engine-subsystem includes then go with the code that uses them. This file keeps only what its own actions still need: the errors header, the actor header, the lens component, the Live Link controller and the editor subsystem. Whether ActiveCameraAction and the others still use UQuarnVPEditorSubsystem directly needs a check before I drop that include too.

The behaviour has to stay the same: world actors first, then the editor subsystem's cameras, then the engine subsystem's. Invalid weak pointers are skipped, a missing GEngine is tolerated, and the message text is unchanged. The new files must also be added to the build. The existing tests for the camera actions already cover this lookup. A test for an unknown actor name should confirm the same error still comes back through the moved requireActor.